The fatal probe has cases that fail through Windows calls and cases that fail inside the C++ runtime, but none that overrun a buffer. Without such cases we cannot see how the program ends when the stack guard catches a corrupted frame, or when a checked copy writes past its destination. Please add two probe cases for these and describe them in the header comment.

The probe runs one named case from the `kCases` table. Some cases fail through Windows calls and leave an error code behind. Two fail in the runtime: "out-of-memory" asks `operator new` for the largest `size_t`, and "substring-past-end" calls `substr(5)` on "unit". Their results go into volatile globals so the compiler keeps the calls. I am adding "stack-overrun" and "copy-overrun" in the same style. The first writes into an 8-byte volatile local buffer, running far past its end so that it reaches the stack protector's guard, which is checked when the function returns. The second does a `memcpy` of more bytes than the 8-byte destination holds, which a fortified copy should catch.

If the lengths were literal, the compiler could reject the code or remove the stores. So both cases take their length from a new `volatile overrunLength` set to 16, and each reads `buffer[0]` into `substringLength` so the buffer is used. The `memcpy` case probably needs `<cstring>` included, and I still need to check the includes. I also need to check whether fortification is actually on for this build. If the guard or the copy check does not fire, the case returns kNotEnded, and a test should show which way each case ends. I am also updating the header comment.